The rebuild of the designer canvas does everything in one long loop. For each band it also works out, inline, which existing canvas items can be reused for the section's items, which must be created, and which are left over. That matching step is hard to read and hard to reason about apart from the rest of the rebuild. I want it as a self-contained step with clear inputs and a clear result, so the rebuild reads band by band. The canvas must show exactly the same items and reuse them exactly as it does today.

Today `NCRDCanvas::rebuild` walks each band's child elements of `entry.element` and skips any whose tag fails `isItemTag`. It stops once `index` reaches the size of `entry.section->items`. For each remaining position it either reuses the band's existing child at that index, by casting it to `NCRDCanvasItem` and calling `setItem`, or creates a new `NCRDCanvasItem` parented to the band with the painter. Every item lands in `m_items`, and whatever children were not consumed, `children.mid(index)`, go into `unused`. That logic sits in the middle of the band loop, next to the band creation and the scene insertion.

I am pulling it into a free function beside `isItemTag` and `clampedPoint`. Those look like file-local helpers, probably in an unnamed namespace, and that needs a check. The step only needs the band, its current children, the entry, the painter and the list to append to. It touches no other canvas state, so a member function buys nothing. Passing `m_painter.get()` and `m_items` explicitly makes its dependencies visible. I return the leftover children instead of passing `unused` in. That way the caller still decides what happens to them, and the helper has one output list and one return value. The `static_cast` assumes every child of a band is a canvas item. I keep that as it is; this is a move, not a change in behaviour.

The edge cases should come out the same as before. When there are more children than items, the surplus is returned. When there are more items than children, new items are created. When there are fewer item elements than section items, the loop simply ends, and non-item elements never advance the index. A test should rebuild a band after adding and after removing an item. It should check that the existing canvas objects are reused in order, that new ones appear for extra items, and that the surplus ones end up in the unused set.